The library bench can only run everything, or only the search request with "request". When I work on ingestion speed, such as how a message's members are looked up, I have to sit through the whole search part to get the ingestion figures. Those figures are wall-clock only, which is noisy on a shared machine. I want an "ingest" argument that runs only part 1, ingestion, and reports each way's throughput both in messages per wall second and in messages per second of the thread's CPU time. That gives a steadier figure for comparing ingestion changes.

Today part 1 of main alternates the engine alone and zelSE_index_realtime_RAM over two rounds and keeps the best wall time of each. It then times one pass of zelSE_index_main_RAM, and the program goes straight on to the search section. The only figures come from secs(t) on Clock. On a shared machine the wall time also counts time the thread spends waiting or descheduled. An ingestion change that saves a little work in each message, like finding all the keys in one walk over the members instead of one lookup per key, can disappear in that noise. The thread's CPU time leaves out that waiting, so I read cpu_ms() beside each wall timer.

In each round I take a CPU reading next to Clock::now() for the engine loop and again for the C realtime loop. I keep the minimum CPU seconds independently of the minimum wall seconds. The two bests may come from different rounds, which is fine, because each one is a best-of estimate of its own measure. cpu_ms() gives milliseconds, so I divide by 1e3 to match secs(). The main-index pass runs once, so c_main_cpu is a single sample like c_main_ingest.

I check for "ingest" right after part 1 rather than at the top of main, so the corpus loading and the timing code stay shared with the full run. After the three printf lines, one each for the engine, the realtime C entry point and the optimising main entry point, the early return has to tidy up. I call zelSE_destroy, free the ZSTD dictionary, leave the work directory and remove it. This probably mirrors what the end of main already does, and I need to check that nothing else allocated by then is left open. The "request" path and the default path stay as they are. The header comment changes to list the new argument and say what it measures.

This is a bench, so there is no unit test for it. What I verify by hand is that "ingest" prints three lines with sensible rates, that the working directory is gone afterwards, and that running without an argument still gives the full output. The ingestion test that goes with the member-lookup change separately pins down that, among names differing only in case, the first member wins.